Two test fixtures each build the same numbered RSS feed by hand, and the copies have already drifted: one writes item descriptions as "Text N", the other as "Text of NAME N". Tests that serve a growing feed from the local test server should share one feed builder so they stay in step.

Today the fixture's Serve builds the RSS in place. It writes a channel titled with the name and linked to the server root, then adds items from `items` down to 1, each with its own link, guid and description, and serves the result at "/NAME.xml". Another fixture's ServeFeed does the same against its own server member, with a different description. I want a single free function declared beside LocalHttpServer that takes the server by reference. A shared base fixture would not fit, because the fixtures hold their servers under different names (m_feeds and m_server). Each fixture's method then becomes a one-line forward, and its callers do not change.

The shared version keeps the "Text of NAME N" description. That changes what this fixture serves, so I still need to check that no test here matches on the old "Text N" text. Growth has to keep working: serving again with more items must keep the earlier guids and links. Zero items still gives an empty channel. The existing tests should pass unchanged, and I should rebuild both fixtures against the new declaration.